The track code still assumes the old recording interface. It reads the start time from a public field, takes recordings it may change, and opens the frame index as if every recording used the old file names. With the recorder's 2.x layout, recordings come read-only from a locked list and keep their start time behind an accessor. A new-style recording keeps its index in a file named differently from the old one. Marking tracks as converted, and finding a track's frames, should work for both new-style and old-style recordings. Results for old-style recordings should not change.

Right now `cTracks::SetConverted` takes a mutable `cRecording *`. It builds a `cIndexFile` from just the file name and a `false` flag, and hands `Recording->start` to the `cTrackWindow`. The recording header is moving `start`, `priority` and `lifetime` into the private section and adds `isPesRecording`. A recording reached under `LOCK_RECORDINGS_READ` is also const. So this code cannot compile against the new interface. Even if it did, it would open the wrong index for a new-style directory, where the index is `index` rather than `index.vdr`.

My plan is to make `SetConverted` take `const cRecording *` and to read the start through `Start()`. It will also pass `Recording->IsPesRecording()` to the `cIndexFile` constructor so the index type follows the recording. The other option would be to copy the recording, as `cMenuTracks` now does with `CopyRecording`. I don't need that here, because `SetConverted` only reads from the recording within the call and keeps no pointer to it. I still need to check that its callers pass a recording that stays valid for the whole call. I also need to check whether they hold the recordings lock while this function takes `cTracksLock`; the lock order is worth a look.

The frame arithmetic in `FrameFits`, `FindIFrame`, `cTrackWindow::Find` and `cTrackWindow::Covers` uses `FRAMESPERSEC`. I want it to use one name, `FramesPerSec`, which probably comes from the compatibility header. That way the conversion from seconds to frames doesn't depend on which build of the headers defines what. The checks must keep their meaning: `Seconds >= INT_MIN / FramesPerSec && Seconds <= INT_MAX / FramesPerSec` has to stay integer division. Otherwise a value just past the limit could slip through and wrap in `int(Seconds * FramesPerSec)`. So `FramesPerSec` has to be an integer, not the floating `DEFAULTFRAMESPERSECOND`.

A test should cover several cases. One is a new-style recording directory with an `index` file: `SetConverted` should mark a track whose times fall inside the index. Another is the same setup as an old-style `.vdr` directory, which should give the result it gives today. The test should also pin `FrameFits` at both edges, with seconds of exactly `INT_MAX / FramesPerSec` accepted and one more rejected. Finally, `Find` and `Covers` should return false for a start or end before 0 or past the last frame.